The main window constructors of the apps, at least the draw app's and the editor app's, have a default argument that quietly looks up the program folders whenever a caller leaves the argument out. The lookup happens out of sight, so a test or benchmark that makes a window never says which folders it runs against. Every place that makes a main window should have to say which program folders it uses, so the dependency is plain to see at each call.

In the draw and editor apps, TfrmMain's constructor takes platform::ProgramFolders with a default of platform::FindProgramFolders(). Tests such as this window-texts test write just "TfrmMain m;", so the folder lookup runs as a hidden side effect of building the window. The controller app's TfrmMain is called the same way in this file and in the shared-folder test, so its constructor probably carries the same default. I still need to check that. I want to drop the default and make every caller pass the folders. I could instead keep the default and add a second constructor, but that would leave the implicit path open, and new code would slip back into it. Removing the default makes the compiler find every caller that leaves the argument out.

Because FindProgramFolders() is exactly what the default computed, passing it explicitly keeps behaviour the same at each call site. That includes the test fixtures, the small-screen test, the draw and editor tests, and the start-up and large-frame benchmarks. The parent parameter keeps its nullptr default, and the constructor stays explicit. In this file there are four constructions to update: the menu test, the control-caption test, the form-order test and the centred-windows test. The existing assertions on titles, captions and dialog order should still hold. I just need everything to build and the suite to pass, and a grep for bare TfrmMain constructions should confirm none remain.